Packing a converted project on the packed route is slow because compression starts only when the merged project is published. All the conversion work that comes before it, such as converting the blocks, the unit-setup document and the merge, runs while the spare cores sit idle. When the output is compressed on several threads, part of that compression should run during the conversion, so packed conversions finish sooner.

Constraints:
- The output must be byte-for-byte what it is today.
- The largest block must still never be held twice.
- Nothing may keep the staged project open or mapped once the conversion cleans up.
- Single-threaded and side-by-side runs must behave as now.

Today `RunConversion` stages the project, validates it and calls `ExtractConvertAndMerge`. That function pulls the PLC sections out of the staged file, converts the blocks and the unit-setup document, and merges into `mergedPath`. Only after that does `publishOutput` run, and on the packed route it calls `packOutput(merged, target)`, which compresses the whole merged project from the start. `StageProject` already measures the staged file against `projectSizeLimit`, but it throws that size away.

The merged project's end probably comes from the staged project unchanged, so that part can be encoded as soon as nothing still has to be read out of the staged file. That point is right after `extractPlcSections` succeeds. Nothing is gained by waiting for the merge.

My plan is to give `ConversionSteps` an optional `startPacking(staged, size)` that returns a head-start object. `ExtractConvertAndMerge` calls it right after extraction, only when `packed` is set and the step is present, so the encoding overlaps the block conversion. The encoded tail then reaches `packOutput` through a new `packedTail` parameter on `publishOutput`. `StageProject` returns the size it measures, so the head start doesn't have to stat the file again.

I am not starting it from `RunConversion` after `validateAndPrepareProject`. The blocks are still in the file at that point, and the ownership comment on `ExtractConvertAndMerge` says the block texts are that function's alone. The default steps set `startPacking` only when `packThreads > 1`. When conversions run side by side the cores already belong to them, and a `null` step keeps today's path, with a tail of `nullptr`.

Lifetime is the delicate part, because the head start maps the staged project. `RunConversion` owns it in an inner scope that ends after `publishOutput` and before `CleanUpConversion`. On every early exit, whether the merge ended, was incomplete, or `checkPathLength(mergedPath)` fails, I reset it before returning. `Ended` and `Incomplete` probably clean up the working directory, and the mapping must be gone first. The ownership comment should mention the head start. I need to check that destroying the object without calling `Finish` stops its worker cleanly. When the merge succeeds, I pass `headStart->Finish()`, or `nullptr` if nothing was begun.

Several other places have to change with this. `ConversionSteps` gains `startPacking`, and `packOutput` and `publishOutput` take the `LooseEncoding*` tail. `PublishOutput` now calls `packOutput` or `copyOutput` directly instead of picking one through a shared function reference, because their signatures now differ. The header gives `packedTail` a default of `nullptr`. The dry-run `publishOutput` forwards the tail. On the platform side, `FileMapping` gets a `Release` hint and `InputFile` gets `MapGradually`, so the head start can let go of pages it has read while walking a large file. Windows gets no gradual mapping, because a view there blocks deletion and unshared opens, so the head start must cope with a null mapping. The test double forwards `MapGradually` under the same `Map` failure hook.

For tests:
- A packed run with `startPacking` set must produce output identical to a run without it.
- `startPacking` must not be called on the unpacked route or when extraction fails.
- The head start must be destroyed before clean-up removes the staged file, both on success and on each failure path.
- A gradual mapping must still hold the file's bytes after `Release`, and resident memory must drop afterwards.
- `Release` past the end must do nothing.